The web scoreboard and the spectators' display are each fed twice: once with the game session's snapshot and once with the competition's between-heats picture. Each then works out on its own what to show. Both should be fed one published scoreboard state, so they cannot disagree. The live feed should carry the competition's heat, seats, next heat and standings as numbers rather than the display's texts, and the page should make the words.

Today WebScoreboard keeps a game::Snapshot and a scoreboard::SceneSource, set by two slots, showSnapshot and showBetweenHeats. publish() passes both to FeedJson. The rule for showing between-heats only when no game is running is repeated in FeedJson and in frmDisplay, which keeps its own m_gameRunning flag. Because the between-heats content comes as a scene source, the feed ends up re-deriving the display's texts. I replace the pair with a single showState slot that takes an evening::ScoreboardState and stores it in m_state. publish() then calls FeedJson(m_state), and frmDisplay takes the same shape. The decision about whether between-heats applies then probably lives in whatever publishes the state, not in each consumer.

Because the feed's fields change meaning, kFeedVersion goes up to 2. The publish guards stay: no worker or no address means nothing is sent. An identical JSON is still skipped by comparing against m_sent, and the comment should say that. The connections from session and competition to these slots need rewiring, and that still needs a look. Tests should check that an unchanged state sends nothing twice. They should also check that the feed carries the seats and standings as numbers and the names exactly as typed.